The capture core supports only the fixed built-in trigger setup for its two trigger engines. Users want to describe a trigger as a small program, such as a level condition, an edge, a pulse-width test, or a sequence with timing windows. They want to attach one program to either engine and have a capture launched with those programs actually load them into the hardware. Configurations applied the ordinary way must behave exactly as they do now. An engine left without a program must not block the other engine from firing.

Today set_config checks is_runnable, takes launch_m, and copies the config into device_config, adjusting the config's global trigger source. At launch, prepare_triggers fills each group's two flex engines from the config's own trigger description. Nothing lets a caller-supplied program reach the flex loading vector, step count or clock. I need per-engine program storage guarded by launch_m, with a setter and getter that index with at() so a bad engine number throws. I also need a way to apply a config that says "use the stored programs". I'm keeping set_config unchanged in meaning and adding a programmed variant. Both go through one store_config, which either snapshots the current programs into launch_programs or resets it. Snapshotting under the same lock means that later edits to a program do not change an already applied config.

When launch_programs is set, prepare_triggers hands off to prepare_programs. For every group and both engines, that function sets tmp_loading_vector from the program's words, using the engine caps and that group's start channel. It sets max_steps from the vector size and picks the clock from the program, or the engine's max_clk when the program is empty. It also clears select_fast. If either program is empty, I force the master group's order to a_and_b so the remaining engine decides alone. I still need to confirm that an empty program produces words that are always true, so that a_and_b actually behaves that way. The max_steps cast to uint8_t assumes words() never exceeds what the caps allow, which I should check.

Tests should cover these cases. A plain set_config must leave triggering as before. A programmed config must load the expected words into every group. One empty engine must force a_and_b with max_clk. An out-of-range engine index must throw. The fuzz seeds gain textual trigger programs.